When the FTP server keeps a link open but stops answering, the Refresh in the FTP pane fails with a time-out error. Auto-reconnect only recovers links that the server has closed. A silent link should be treated as gone: the Refresh that hits the time-out should reconnect once, with no error box, and show the folder listing. Tests need a way to shorten the response time-out so they can check this.

Today ListRemoteDirectory retries only when IsConnectionLost says the last error was a lost link. A change of folder that times out has code ftperr::kTimeout, so no reconnect happens and the user sees an error. I'll also treat kTimeout as a lost link under the same noAutoReconnect and GetAutoReconnect conditions. That alone is not enough. ReconnectFtp hands the old connection to CloseLater, which probably sends QUIT, and a silent server would never answer it. So I add Abandon, which marks the link lost and shuts the control socket when no transfer is running, so that closing it sends nothing. Connect also takes a global GetFtpTimeOuts(), so a test can lower responseSeconds instead of waiting out the default.

The test starts the server with "--mute-after-idle" "1" and connects. It waits for "(muted)" in the log and calls OnRefresh, having set responseSeconds to 2 before starting the server. It then checks that no message box appeared, that the connection id changed (so there was a real reconnect), and that the rows equal the expected listing. It restores the saved time-outs so later tests keep the defaults.